The query windows carry their own copies of the feature look: the background colour, the bold enlarged title, and the period and number formatting helpers. Other feature windows need the same look. It should live in one shared place so every feature screen looks and formats alike without duplicated code.

Today the query namespace declares PeriodText and NumberText in this header and defines them in the query frame source. PeriodText returns the file's period string for draw i, or "第i+1期" when the file gave none. NumberText zero-pads a code to the given length. QueryFrame also sets its light background palette by hand and builds its "featureTitle" label with a bolder, larger font. These are feature-wide concerns stuck inside one component. Other windows probably want the same formatting and look, and copying them would let the copies drift apart.

I'm moving these into a shared kit header, feature_look.h, and including it here. Rather than rename every call site in the query windows, I'll keep the query-level names with using-declarations for features::NumberText and features::PeriodText. That way LookupWindow and the others compile unchanged. The old definitions in the query frame source have to go, or they would clash with the using-declarations. The frame's background and title setup should switch to the shared helpers. A test should pin down the fallback period text, including when periods is shorter than codes, and the zero-padding for short codes.